When our raster-only program starts in a GNOME session, the toolkit takes its look from GTK 3, and GTK then loads OpenGL. With a software renderer this adds about 53 MB of peak memory and 11 MB of private memory that the program never uses. We want that cost gone while keeping the GNOME look.

StartToolkit already prepares the environment before it picks a platform. It exits early when no platform is available, and it sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it, so Qt does not probe for OpenGL. That does not cover GTK. In a GNOME session the Qt platform theme reads font, colours and the dark theme from GTK 3, and GDK initialises its own OpenGL along the way. With a software renderer this costs the memory above. Dropping the GTK theme would lose the native look, so I keep GTK and set GDK_GL to "disable" instead, which stops GDK from loading GL.

I follow the existing pattern and set the variable only when it is empty, so a value the user chose stays in place. It must be set before the platform and theme load, which is why it sits next to the GL integration line, ahead of ChosenPlatform. A test should check that an unset GDK_GL becomes "disable" after startup and that a preset value is left unchanged.